The store works out its file from a path every time it reads, stats or writes it. If a folder above the store is renamed or swapped after the store's lock is taken, a later load, reload, consistency check, schema backup or persist can end up at a different file from the one the lock covers. Every read and write of the store file and its schema backup should happen in the folder that was confirmed when the lock was taken, so that a change higher up the path cannot redirect them.

Today `QuorinStore` asks `files_.store()` for an `fs::path` and passes it to `files::identityOf`, `files::readFileInto`, `files::readFile` and `files::readFileIfExists`. `persist` also calls `files::createPrivateDirectories` on the parent and tests the backup with `fs::exists`. Each of these calls walks the whole path again, so there is nothing to keep them on the folder the lock went through. The project is gaining a folder-held form of the store's location, `files::FolderEntry`, and a `writeAtomically` overload for it. `StoreMigration` already reads through `storeEntry()` from a `LockedStoreFiles`. The store should do the same.

My plan is to replace each `files_.store()` with `files_.storeEntry()` and to have `schemaBackup` return a `FolderEntry`. Then the backup write and the read of the old bytes both take place inside the held folder. I drop `createPrivateDirectories` from `persist`: the entry already refers to an open folder, and any missing folders are probably created when the lock is taken with `MissingFolder::create`, as migration does. I still need to check that every path into `persist` gets its `StoreFiles` from a transaction lock. Otherwise a missing folder would now show up as ENOENT rather than being created. `identityOf`, `readFileInto`, `readFile` and `readFileIfExists` each need a `FolderEntry` overload, and I have to confirm those exist.

The backup test moves from `fs::exists(backup)` to `identityOf(backup)`. `fs::exists` follows links, so I need to check how `identityOf` handles a dangling link, so that a backup is neither skipped nor written twice when it should not be. The write path keeps its existing size limit. Tests should rename a parent folder between locking and `persist`, then check that the write and the schema backup land in the originally locked folder. They should also check that `reload` compares identities against that same file.